The test helpers, FakePlayer and HostilePeer, lay out their constructor initializer lists and empty loop bodies differently from the project's preferred style. Reformatting them to match makes them consistent and easier to read, and keeps formatter runs from producing noise in later changes. Behaviour must not change.

FakePlayer's constructor puts several member initializers on one line with trailing commas. It builds the session connection, then the object at "/org/mpris/MediaPlayer2", then rate_. The slow-answer lambda in the same file spreads an empty while body over two lines. HostilePeer does the same kind of comma-trailing initializer packing. The wanted style puts each initializer on its own line with a leading comma, and writes an empty block as "{ }" on the loop's line. That is probably what the project's formatter configuration now produces, so I am aligning the code with it rather than changing the configuration.

This is purely cosmetic. The initializer order stays connection_, object_, then rate_ (or nagging_ in HostilePeer). That matters because object_ dereferences connection_. The loop condition on processPendingRequest stays the same. No new test is needed; the existing tests that use these fakes should still pass unchanged. Any other files the formatter touches probably still need a look.